The main window class and its header still carry an opaque name, frmCircles2, along with other unclear identifiers. Every program and test that builds the window is tied to that name. The class should have a plain, descriptive name so the code reads clearly for whoever maintains it next.

This benchmark runs the real window full screen and measures CPU use and the spacing of bursts. It includes the window's header, keeps the window in a Rig as a unique_ptr, and builds it with the random source, the message boxes and the Application. None of that logic needs to change. I am renaming the class to MainWindow and moving its header to match. That breaks every file that includes or names the old class, so the include, the Rig member type and the make_unique call in this file all have to follow. The constructor arguments stay the same and so does the window's behaviour.

The same rename reaches the main program, the exit probe, the soak bench and the tests. Those files also call accessors such as varInterval and Interval, which are getting new names as well. This file uses neither, so only the type name and header path change here. I am probably leaving the child object names like cmdExit and Timer1 alone, because tests find widgets by those names, and I should check that. No new test is needed. A clean build of every target, with the existing tests still passing, shows that nothing was missed.